The browser edition cannot play a shared replay. Today a page can run a fixed scripted session, or a hand-played session whose mouse input it is told of for the headless runner, but a player who opens a replay link does not get to watch the game they were sent. The page should play a replay when it is opened with one, show in its title and under the picture that a replay is playing, keep the player's mouse away from the game while it plays, and offer the session's own replay for sharing when a game ends.

The web shell today knows two kinds of fixed-length session. In a scripted one, playScript stores events and a frame count. In a recorded one, recordSession sets a recording_ flag, and pass() reports every mouse message to the page through noteRecordedInput. The script types live in a headless namespace, and the shell includes input_script.h from there. The page gets no title that reflects state, and nothing but a playing script stops the player's mouse from reaching the game.

The application now records its own replay, which the recording() accessor exposes. Its start-up decides whether it is replaying, and it plays the replay itself. So the shell's page-side recording is redundant, and I am dropping recording_ and recordSession. What remains of the fixed-frame session is only "stop after N frames and tell the page". I am making that a small stopAfter, which playScript also calls, so a test page can ask for N frames with or without a script.

The replay state needs one home. I am adding a RunState member to the shell. Both the title, through titleFor, and the mouse gate, through mouseReachesApplication in route, read from it. That keeps the two from drifting apart. In begin() I need to call onBeforeWindow first. When it fails, the page shows the start-up error, or a stock line if the error is empty, and the application shuts down without ever opening a canvas. After onFrame, a followReplay step keeps runState_ in step with the application. I expect it to clear replaying once the replay ends and refresh the title and gate, but I still need to write and check that.

The script types move to the replay namespace, and messageFor switches with them. The headers have to follow, and the page bridge loses noteRecordedInput and gains showRunState, offerReplay and refuseReplay. Tests should pin down several things. Mouse messages are dropped while replaying and flow again afterwards. A scripted session still stops after exactly the given frames and reports once. A failed start-up never opens the canvas. An unreadable replay shows its reason on the page and starts a new game.